The startup splash stays up longer than its configured time. Building the windows and opening the data store happens while the splash is showing, and then the full splash time is waited on top of that. The configured time should be the total time the splash is visible. When building already took longer than that, there should be no extra wait at all.

Right now Startup::start shows the splash with showPainted, sets the application name, creates the windows and takes the data-dir lock. After all of that it calls env.sleep->sleepMs(env.splashMs). The whole splash time is therefore slept after the work, so the real time on screen is the building time plus splashMs. I want the clock to start the moment the splash is painted. I'll put a QElapsedTimer there and sleep only for what remains: splashMs minus the elapsed time. That difference is clamped at zero with std::max<qint64> so a slow build never passes a negative value, and it is then narrowed back to int for sleepMs. I keep the Sleep abstraction rather than looping on the timer so tests can still fake the wait.

A test should swap in a recording Sleep and check a few things. sleepMs is called exactly once, and the splash is still visible during that call. A 1 ms splash asks for a 0 ms sleep. A very long splash, such as ten minutes, asks for something above zero but below splashMs. The step order should stay "splash shown", "windows created", "splash gone", "main shown".